Several source files have long lines that run past the project's line-length limit, and their continuation indentation is inconsistent. Some are aligned to the opening parenthesis and some are not. This makes diffs noisy and the code awkward to read in narrow editors or side-by-side review. The goal is to reformat these files to one consistent wrapping style, with no change in behaviour.

In this file the `QPageLayout` construction in `layoutFor`, the `TemplateError` in `cannotPrint` and the `PagePrinter::print` signature all run too long or are wrapped with parenthesis alignment. The same pattern shows up in the matching header, the prepared-labels code, the preview window, the page setup dialog and the text collector. That suggests the cause is a style setting, not a one-off. Touching up single lines by hand would drift again. I want whatever the formatter now produces applied everywhere: break after the opening parenthesis, or break before the overflowing argument, and indent continuations by a fixed four spaces instead of aligning them, except that the operands of a conditional expression still line up with each other.

This is formatting only. Every argument, default value (such as `currentPage = 0`), string literal and translation context must stay exactly as it is, because the translated texts are matched by content. Nothing about behaviour needs a new test. The existing tests should simply pass unchanged. Running the formatter in check mode over the tree is what shows that no file is still out of style.